Every time the emitter emits a block, it scans the block's statements once for `fn` declarations and then again for everything else. That first scan is wasted work in the usual case of a block with no nested functions. The declaration pre-pass already walks these statements, so the emitter should reuse that knowledge and skip the scan when there are no declarations.

Today emit_block always loops over its statements looking for StatementKind::Function and emits those first, so a function can call one declared later. Then it loops again for the rest. The pre-pass entry points run over the same statements when each scope opens: pre_pass_function, pre_pass_block, pre_pass_match_arm and pre_pass_module, all through declare_block. So the fact is known before emit_block runs, but nothing passes it along. I will have declare_block and those entry points return whether they saw a `fn` declaration, and pass that as a new `functions` argument to emit_block. Every caller then has to thread it through: emit_fn_like, emit_block_expression, emit_match, and emit_loop_body with its three loop users.

I choose an explicit argument over a member flag on the Emitter because nested scopes would overwrite a member flag between the pre-pass and the emit. Emit order must not change, so hoisting still has to hold. Tests should cover a function that calls one declared later inside a fn body, a plain block, a match arm and a loop body, and check that blocks without `fn` still emit exactly as before.